The headless command runner's main function, along with a benchmark and several plugin tests, names the runtime, bridge, headless and program types as if they lived in one flat namespace. These are Runtime, MainQueue, HeadlessApp, CapturedAnswer, CommandCall, RawBody, Json, Responder, Answer, handle_invoke and invoke_dispatcher. Those names are being grouped into their own namespaces, so the unqualified uses must be brought in line. Every caller should name each type through its namespace, so that the tools and tests build again and keep their behaviour. Output, exit codes and timeouts should not change.

The runner's main currently builds a Runtime, sets it as the global and attaches a MainQueue as the main executor. It then makes a HeadlessApp and a CapturedAnswer sink and fills in a CommandCall. The call's args come from a raw file as a RawBody, or from args_text parsed as Json, with text that does not parse passed on as a JSON string. The call is posted to handle_invoke with invoke_dispatcher. When it finishes, main prints the emitted events and an answer line that depends on Answer::Kind. Every one of these names is written unqualified, which relies on them all sitting in, or being pulled into, one enclosing scope.

The types have moved into separate namespaces: runtime for Runtime (and Task in the tests), headless for MainQueue, HeadlessApp and CapturedAnswer, bridge for CommandCall, RawBody, Json, Responder, Answer and handle_invoke, and program for invoke_dispatcher. Once that happens the unqualified names no longer resolve. The other callers need the same fix: the wipe benchmark, the fetch plugin tests with PromiseSink over bridge::AnswerSink, and the plugin tests with TestApp over bridge::AppHandle.

I could add using-declarations or a using namespace at the top of each file. I prefer writing each name out in full at the point of use. It makes clear which layer every type belongs to, it avoids pulling Json or Runtime into a scope where they could collide, and it matches what the other callers are getting. manifest::IDENTIFIER already has a qualifier and stays as it is. The helpers read_file, headers, out_file and timeout_s are left alone.

Several details must carry through unchanged. The fallback for non-JSON args still wraps args_text in a Json string through the ternary, and both branches need to be of the same qualified type. The dump calls use Json::error_handler_t::replace, which becomes a nested name under bridge::Json. The switch covers all three Answer kinds: json, bytes and rejection. The unsettled path still prints its fixed line and exits with code 3, and the normal path flushes stdout and calls std::_Exit(0). The lambda posted to main_queue must call the qualified bridge::handle_invoke and program::invoke_dispatcher. Argument-dependent lookup on CommandCall would probably find handle_invoke anyway, but it would not find the dispatcher.

No new behaviour needs testing, so the real check is that everything compiles and the existing runs still pass. The runner's stdout should stay byte-for-byte the same for a JSON answer, a bytes answer written to out_file, a rejection and a timeout, and the exit codes should not change. The fetch and plugin test suites should pass untouched apart from the qualifiers. The benchmark's check that the local_data_wipe answer is exactly {"removed":["byo"],"skipped":[]} should still hold.